Renko bricks for a large price fall come out absurdly many. A fall from 40 to 1 at 1 % gives 3,900 bricks, because the brick is sized on the new, lower price. Any single move should produce a bounded number of bricks. Reference or later prices of 0 or below also need sane handling.

Today renkoBricks sizes every brick as q × p, the new price. On a rise p is the higher price, so the count round((p − r) ÷ b) stays small. On a fall p is the lower price, so the brick shrinks and the count blows up: 40 to 1 at 1 % gives 3,900 bricks. For a fall I size the brick on the reference instead, b = q × r, so the brick is always measured on the higher of the two prices and one move yields at most 100 ÷ percent bricks. A single "always q × r" rule would break this symmetry on rises, so I keep q × p there. The threshold stays at q × r, and a move of exactly that still adds none.

Non-positive prices need rules too. A reference of 0 or less would give a zero or negative brick size, so it yields no bricks at all. A later price of 0 or less is skipped. I update the header comment and the implementation to match. Tests should pin the 40 → 1 fall at 1 % to a small count, the exact-threshold case, a non-positive reference, and a skipped zero price.